Judging a long pasted page's colours (for example with Apply Tag) takes too long. It is worst in a sanitized build, where it runs for several seconds. Most colour values a page carries are a single keyword, such as currentcolor, an inherited colour or one of the browser's own link colours. These should be read quickly, so that whole-page judging stays responsive.

Today readRgba trims the value and always passes it to resolvedContext. That means every colour goes through the full resolution path, even when it is one bare identifier. On a large page that runs for every element and every colour property. The browser's own link colours (-webkit-link, visitedtext, -webkit-activelink) and inherited currentcolor make up most of these values. So I will add a cheap early path. If the trimmed value is exactly one Ident token and it is currentcolor, I return context.currentColour. If systemColour recognises the name for context.dark, I return that colour.

Any other single identifier, such as transparent or a named colour, still falls through to resolvedContext. The same goes for var() and multi-token values, so their behaviour should not change. I am reusing systemColour rather than keeping a second table of keywords. A test should check that currentcolor and a system keyword give the same result as before in both light and dark contexts.